Three problems in the notes panel. First, pressing Return toggles note recording, because the panel treats its first push button as the default, and that button also looks highlighted as if it were armed. Space can also press whichever button has focus. Second, Delete or Backspace pressed while working in the panel reaches the main window's Delete, which removes audio, not the selected notes. Third, after the panel is resized, the piano roll and the keyboard no longer fill the visible height at the current vertical zoom.

The wanted behaviour is this. No key clicks any panel button. Delete and Backspace in the panel remove the selected notes as one undo step, and do nothing if no notes are selected. The roll and the keyboard follow the panel's height, while the roll keeps its width.

NotesPanel is a QDialog with the Qt::Tool flag. A QDialog makes its first push button the default and sets autoDefault on its push buttons, so Return clicks the Record toggle and the style draws that button as armed. The buttons can also take focus, so Space presses whichever one has it. I'll go through controlsNoteView's buttons in the constructor. For each QPushButton I'll clear autoDefault and default, and I'll set every button's focus policy to NoFocus. Overriding Return in keyPressEvent would be the other way, but it leaves the default-button look and does nothing about Space.

Delete is a shortcut problem. The tool window passes unhandled shortcuts to the main window, and that window's Delete removes audio. A keyPressEvent override alone won't help, because the shortcut fires before the key press ever arrives. So I'll accept the ShortcutOverride event in NotesPanel::event for Delete and Backspace. The check allows no modifiers apart from the keypad one, so combinations like Shift+Delete still go on to the main window. keyPressEvent then emits a new signal, deleteKeyPressed. The controller connects that signal to removeSelectedNotes, which is the same action as the track menu's entry and should give a single undo step that does nothing when no notes are selected. One test should press Delete in the active panel and check that the main window's deleteSelectionAction never fires.

For sizing, the constructor currently sets the roll's height once, from visibleNotesHeight, and a resize of the panel leaves it unchanged. I'll move the sizing into layoutContent, which resizeEvent also runs. There the height comes from notesViewHeight so it respects the vertical zoom, and the width stays as it is, because the width follows the track length and the horizontal zoom. The pianoView matches the roll's height. The constructor's one-off sizing then goes away. The tests should cover both zoom 1 and zoom 3 at two different panel sizes, checking that the width stays fixed. They should also confirm that Return, Enter and Space cause no clicks and leave Record unchecked.